Running `bridge origins revoke <origin>` forgets only the always-allow or always-deny decision for that origin. The files and folders the person picked for that origin are left in place, so revoking is not a real fresh start. Revoking should also forget those picks, and the help text should say so. The command should fail only when neither a decision nor any picks are kept for the origin.

Today BridgeOrigins handles `revoke` by calling RevokeOriginDecision(words[3]). If that returns false, it fails with "no decision is kept for" the origin. The picked files live in separate storage, probably behind host/origin_picks.h, and nothing clears them here. So an origin that gets asked about again still keeps access to what the person picked earlier. I'll include that header and call ForgetOriginPicks alongside the decision revocation. I call both unconditionally rather than short-circuiting, so picks are still cleared when no decision exists, and the reverse. The command fails only if both return false, and the message becomes "no decision or pick is kept for". The JSON success output stays as it is.

The help line for `revoke` needs rewording to mention the picks. It wraps onto a second line with the same indentation as the other wrapped help entries. I still need to check that ForgetOriginPicks returns whether anything was removed. Tests should cover an origin with only a decision, one with only picks, one with both, and one with neither, the last expecting the new failure message.